The app's own message boxes are in Japanese, but the details the core passes up come through in English. So do the system error texts that follow the file name, and Qt's own file dialogs and edit-box menus. A Japanese user gets half-English errors. Show these in Japanese. Where no wording exists, keep the text as it is.

Today Ask builds its QMessageBox from MessageText, which only turns the text into a QString and replaces '\r' with a line break. Whatever English the core puts after a file name therefore reaches the box unchanged, for example "cannot open", "not a readable image…", or a system string like "Permission denied". Buttons already get Japanese labels by hand. Nothing loads Qt's own translations, so Qt's dialogs and context menus stay English. I'll move the message handling into a separate wording unit. Its function maps known English phrases, longest first, so that a phrase containing a shorter one is replaced whole. Unmatched text stays as it is, and it still turns \r into a line break. Ask then calls that function, and MessageText goes from the source and the header.

The other half is an installer called from main right after the application version is set. It loads Qt's installed Japanese translations and returns false when they are missing, so startup continues anyway. Tests should pin down the longest-match ordering, the untouched pass-through of unknown text, and the \r conversion.